A data set can't be backed up or restored in a way that works on both storage backends. There is also no safe way to put a freshly restored copy in place of an existing set. Users want to save a set to one file and later load it back, possibly onto the other backend. Replacing a set must be all or nothing: a failure part way must leave the old set intact. Restoring also needs each table's columns, keys and foreign-key links, so tables are refilled in the right order and values land in fitting columns.

The shared backend interface is gaining three pure virtual operations. The first replaces one database with another. The other two describe the current database's catalogue: a table's columns, reduced to a small set of common kinds, and the foreign-key links between tables. The PostgreSQL side gets its own implementation. The SQLite backend needs matching ones, or it won't compile. Today it can list table names, and its helper functions are registered per connection in configure(). It has nothing for column types, parent tables, or swapping one set's file for another's.

For the replacement, renaming the source file over the target is the obvious route, but I don't want that. A file could be renamed under an open database, and the -wal and -shm side files would have to move in step. Instead I'll open both files with sqlite3_open_v2 (source read-only, target read-write with create, since the target may not exist yet) and run sqlite3_backup_step with -1. That copies every page in a single write transaction on the target, so a failure leaves the target as it was. This mirrors the PostgreSQL version, which drops and renames schemas inside one transaction. I'll give the target a busy timeout of 5000 ms and set journal_mode=WAL on it afterwards so the result matches how sets are normally opened. Only after success do I remove the source file, its -wal and -shm files, and its lock file in the data directory. On failure I keep the error text from the target handle (or from whichever handle opened, or a fixed message), record it on the connection as ErrorKind::Other, and touch nothing. sqlite3_open_v2 can hand back a handle even when it fails, so both handles always go through sqlite3_close_v2, which accepts null.

For columns I'll read PRAGMA main.table_info on the quoted table name and use its fields for name, declared type, not-null and primary key. SQLite types are just declared text, so I'll map them with substring rules in a deliberate order. INT comes first. TIMESTAMP and DATETIME must be checked before DATE, because DATETIME contains DATE. CHAR, TEXT and CLOB mean text. BLOB, BYTEA or an empty declaration means blob. Anything else falls to real. For text columns I take the length from the number inside the first parentheses, so VARCHAR(40) gives 40. The identity flag stays at its default here. If the query fails, I record its error and return what was read so far, which is empty.

Foreign keys come from PRAGMA main.foreign_key_list, run for every name in tableNames(). Each row gives the referring table and the parent table from field 2. A table whose pragma fails is skipped rather than aborting the whole listing. The restore code only needs the parent relationships to order its inserts.

The kind mapping goes into a file-local helper in an anonymous namespace so it doesn't leak. Callers that restore sets will rely on the interface contract: neither database is open on this connection, and the caller holds the target exclusively. Those call sites still need a look to make sure the set is closed first.

Tests should cover replacing a target that doesn't exist yet and one that already holds other data. Afterwards the target should carry the source's rows and the source files should be gone. A failed replacement should leave the target unchanged and the error recorded. For columns, DATETIME should come out as timestamp rather than date, VARCHAR(40) as text of length 40, INTEGER as integer, and an untyped column as blob, with not-null and primary-key flags read correctly. The foreign-key listing should name the right parent tables.